Two problems need fixing. First, the document cache keeps recently used files, but a file that was just loaded can be judged older than one that was merely looked up, so the wrong entry may be dropped when the cache is full. Recency should be measured one way for both lookups and loads. Second, writing a profile key, section or value that holds a NUL character is accepted, and it leaves a file that no form can read back as text. It should be refused like a line break.

In loadDocument the cache stamps the `used` field of a CachedFile from two unrelated counters. On a hit it takes `++clock`, a static local inside the hit branch. When a fresh read is stored it takes `++stamp`, a different static further down. Each counts only its own events, so comparing `used` values across the two paths means nothing: after many hits, a just-loaded file can carry a smaller number than a file touched long ago. Whatever picks the victim when the cache is full probably chooses by the lowest `used`, so it can evict the newest file. I'll hoist a single counter into a small function, nextUse, next to cache(), and call it from both places. Both callers already hold cacheMutex, so a plain static incremented inside the function needs no atomic. I should still check that the eviction code compares `used` the way I assume.

hasLineBreak calls find_first_of with L"\r\n", and that overload reads a null-terminated string, so the NUL that ends the literal is never part of the set. A key or value holding an embedded NUL slips past, and the written file then has a character that neither the narrow nor the wide form reads as text. Passing a wstring_view of length 3 over "\r\n\0" puts NUL into the set. This is better than adding a separate check, because every caller that guards the line structure already goes through this one function. A short comment there will say why NUL counts as a break.

Tests should cover both entry points: writeProfileString with a narrow value ending in "\0", and rewriteProfileSection with a wide value that is only a NUL. Each must return false, and afterwards the file bytes must match what was written before the rejected calls.